Today, when inputs are converted to intermediates before a join, each intermediate records only the input's file name, not its full path. The chapter and tags in the joined output therefore lose the directory the source came from. Intermediates should carry the full source path so the join can use it.

At present the conversion step stamps each intermediate with an `-info` entry of the form `srcform=%N%name`. The name is the input's bare file name, for example "my clip.avi" with length 11. The parsed job's `info` then holds `SourceNameKey` mapped to that bare name. The join uses it to name chapters. It is probably also meant to drive tags, which are better served by the complete path "/v/my clip.avi". I want to keep the single key and the existing length-prefixed encoding. The only change is to pass the whole input path instead of the file name, rather than adding a second key.

The length prefix counts UTF-8 bytes. Longer paths with colons or non-ASCII characters, such as "/v/Café: 2.mp4", must still come out as 15. Spaces and quotes in directory names must also survive parsing. The parse test should expect "/tmp/in put/clip \"1\".mov", and the command tests should expect the path-based lengths. Whatever derives chapter titles from this key probably still needs a look, so it can strip the directory itself if chapters should show only the file name.